The dump and pack commands should behave well when given malformed or hostile input. Today an unknown class name is probably echoed into the error as raw bytes, so terminal control sequences reach the user's screen. Absurdly nested JSON and offsets far past any real player file should also be rejected. Each case should give one readable error line and the usual exit code, and leave no output file.

The existing DumpPack tests cover ordinary mistakes through expectOneLineError, but nothing tests inputs crafted to misbehave. In the class-name case, the stream's length byte is 0x09 and the name carries ESC and BEL. I expect the message to quote it with those bytes written out as \x1B and \x07, and the test should also check that no raw 0x1B reaches stderr. For JSON, the JSON reader probably recurses once per bracket, so a value wrapped in 100000 brackets risks exhausting the stack. The reader should have a depth limit, and the error should say "nesting deeper". The code needs a look to confirm where that limit belongs and what it should be.

For offsets, I give both tools a value like 99999999999999. I add --player and -o only for pack, so that the offset check is what fails rather than some missing argument. Both runs should exit with code 2, which I take to be the usage-error code, and the message should contain "at most" so the user learns the limit. Finally, the test checks that the out file never appears, since the pack run and the deep-JSON run both point -o at it.